Any file can write the cursor-visibility, pointer-above-window and screenshot-pending flags directly. The rule that the story pass notes the pointer and cursor, and that a screenshot is requested by Shift+S and cleared by the frame taking it, is enforced nowhere. Other code should only read these flags.

Today this header declares CursorShown, CursorAboveWindow and ScreenshotPending as plain mutable extern bytes. The title screen, the story's FinishFrame and the tests all assign them directly, for example setting ScreenshotPending to 1 on Shift+S and back to 0 after TakeScreenshot. Nothing stops a stray write from another screen. The neighbouring headers are moving the same way: like InputLock, ReturnScreen, the story flags and the start-up values become const references with named verbs. So I give these three the same shape, a const reference for reads and a pair of verbs for each kind of write: NoteCursorShown/NoteCursorHidden, NotePointerAboveWindow/NotePointerInWindow, RequestScreenshot/NoteScreenshotTaken. I keep MouseX and MouseY writable, since the tests still assign them.

Reads such as `!ScreenshotPending` and `EXPECT_EQ(ScreenshotPending, 0)` keep working through the reference. The definitions need a backing variable bound to each exported reference. Every writer has to switch to the verbs: TitlePass, HandleTitleKeys, FinishFrame and the test fixtures, plus whatever the story pass uses to set the cursor flags, which I still need to look for. The tests should pin down that a requested screenshot is taken by ComposeFrame and leaves ScreenshotPending at 0.